The entry layer's invoice query parameter reader is declared against a lone type header, and its contract is unclear. The exports and communicator wrapper also sit behind a temporary guard that waits for the API 3.0 communicator. Now that the communicator is in the tree, the guard should go.

The reader should state which root element names and namespace it accepts. It should also state which error it throws on bad input, so that host callers know what XML to send.

This header declares ReadTimestampText and ReadInvoiceQueryParams. Of the API 3.0 headers, it includes only InvoiceQueryParamsType.h. The doc comment says the XML text must be "an InvoiceQueryParamsType element read by the message reader". That doesn't say which root names work. Hosts probably pass the invoiceQueryParams fragment of a digest request, so that spelling should be accepted as well as InvoiceQueryParamsType, both in the API 3.0 namespace. The comment also says only "Throws", without naming ArgumentError. I'll document both root names, the namespace, and the ArgumentError contract. I'll switch the include to api/v3/Api.h, which the message reader side probably uses, rather than the single type header. I still need to check that the implementation really accepts both roots and throws ArgumentError.

With the communicator landed, the temporary __has_include guards in the wrapper and the export sources have to be removed, so those files always compile. The comment keeps the rule that missing text gives no parameters. Tests should pin several cases: both root names parse, a wrong root or wrong namespace throws ArgumentError, and missing text yields std::nullopt. The threaded exports test should still call QueryInvoiceStatusOperation alongside the others.